When the Config dialog is saved and the settings cannot be written to the registry file, nothing is reported. The new values take effect, but the user may assume they are stored and will return after a restart, and later there is no record of the failure. A failed save should be logged with its cause and shown to the user. The values should stay in effect and the dialog should still close.

Today CDlgConfig::accept copies the controls into settings_ and calls SaveSettings. It ignores the result on purpose, because the values are already live in memory. That reasoning holds for the running session but hides a real problem: an unreadable or unwritable registry file means the settings are gone at the next start. I keep the current behaviour that the values apply and the dialog closes. The only addition is that a false return from SaveSettings produces an event-log entry carrying registry_.FlushError() and an error box through boxes_. I don't refuse to close, because the values work and a second try would probably fail the same way.

To do this the dialog needs an EventLog, so the constructor gains a reference ahead of MessageBoxes. CDlgMain::OnOption then passes its log_, and the header comment documents the new behaviour. A test should cover two cases: a file that was unreadable at start-up and a folder that cannot be created. For each it should check the logged reason, that one error box is shown, and that the in-memory settings keep the new values.